When a Windows Installer package is removed under a deployment agent, msiexec runs with basic UI. An error box then waits for the whole time limit, and nothing records why the removal failed. Package removals should run fully silent when nobody can answer. Each should leave msiexec's verbose log beside the run's log, named per component, and the run log should say where that log is. When a command cannot start, the log should also say whether others could change its program.

In this header, RunLog::Ran takes the command, duration, ending, whether the entry is gone and, for package paths, the judgment by exit code. It has nothing to point at a msiexec log. NotStarted gives only the command and whether it was the QuietUninstallString. UninstallCommand now takes a Msiexec struct carrying the program, nobodyCanAnswer and a log path. So each component needs its own log path, derived from the run's log, because several components run in one pass. I am adding MsiexecLogPath(logPath, keyName). It places "DesinstalaKavro1-msi-<key>.log" in the run log's folder and turns control characters and \/:*?"<>| in the key into '_'. If the log path has no backslash, it returns empty, and then no /L*v is added.

Both Ran and NotStarted get defaulted trailing parameters, an empty msiexecLog and othersCouldReplace false, so callers that pass nothing keep their current output. Form1::RunUninstallers and TakeInventory have to fill the new Launching fields. TakeInventory needs the log path passed in, and Form1 has to remember that c:\kavro was taken over. Tests should pin the sanitized file name, the empty result for a path without a folder, and the extra text in the Ran and NotStarted lines.